The window and display code has a small internal helper called `Window` that returns the main SDL window, or nothing in headless mode. That name clashes with the `Window` type that some platform windowing headers declare. This is most likely with the X11 and GLX headers pulled in for vertical-blank syncing. When those headers are visible, the file fails to compile or resolves the name ambiguously. The file should build cleanly on every platform, whichever system headers are in scope. Window, cursor, mouse and display-mode behaviour must stay exactly as it is now.

The file keeps its main-window lookup in an anonymous-namespace helper named `Window()`. The helper returns `nullptr` when `PlatformHeadless()` is true, and `PlatformMainWindow()` otherwise. Nearly every platform entry point starts by calling it and bails out or falls back to the `g_model` state when it gets null. That covers the display-mode change and restore, client rect and frame queries, style, caption, stay-on-top, visibility, cursor, mouse position and `PlatformWaitVerticalBlank`. The helper itself is correct. The problem is only its name.

`PlatformWaitVerticalBlank` goes through `WaitVideoSync`, which talks about a video-sync extension. On Linux that probably means GLX, and GLX headers bring in X11's global `typedef XID Window`. Once that typedef is visible, an unqualified `Window()` in these functions becomes ambiguous between the type and the helper. `Window()` can even parse as a value-initialised X11 handle, which breaks on the `SDL_Window*` assignments or, worse, compiles into something different. The cleanest fix is a name that no system header plausibly owns, and `GameWindow` reads well and fits what the helper returns.

I considered other ways out. I could qualify every call, but an anonymous namespace cannot be named, so I would have to move the helper into a named namespace first. I could `#undef` or reorder includes, but `Window` is a typedef, not a macro, so `#undef` does nothing. Include ordering is also fragile, because any later header change could bring the clash back. I could keep the X11 includes in a separate translation unit, which is reasonable, but that is a bigger restructuring than this issue calls for. Renaming the helper is local and clearly free of behaviour changes.

The rename has to reach every call site, and some of them are easy to miss. Several sit inside `if` initialisers, as in `PlatformWindowSetStayOnTop` and `PlatformWindowSetCaption`. Others are bare negations, as in `if (!Window())` in the cursor and mouse functions. I also want to check `PlatformWindowSetVisible` and any other function body in the file that might use the helper, so no stray `Window()` is left behind. Any leftover call would silently bind to the X11 type wherever that header is visible. Because the helper has internal linkage, no other file can reference it, so nothing outside this file should need updating. It is still worth a quick search for anything that includes this source directly.

The edge cases are the same as today's, and they must stay that way. In headless mode the helper still returns null, so the model-backed paths keep working: client rect, visibility, mouse position, and the fullscreen fallback in `PlatformWindowSetStyle`. When no window exists, `PlatformRestoreDisplayMode` still clears `g_change.active` before it bails. `PlatformWaitVerticalBlank` still returns early without a window.

For verification, the main check is a build in an environment where the X11/GLX headers are included into this file. It must compile without ambiguity. A build on the other platforms should also still succeed. Behaviourally, a headless test should confirm the model fallbacks. Setting a client rect and reading it back should return the same values, and setting a mouse position should round-trip through `PlatformMouseScreen`. That confirms the renamed helper still yields null in headless mode, and that no call site was left pointing at the wrong symbol.